The quit button always reads as "quit", even when "Keep running in background" is checked and the program only moves to the background. The status dialog also never lists which directories are being watched. Both should reflect the real state, so users understand what the program is doing.

TWatchdogState is the snapshot that ComputeState builds and the view renders. It is compared with a defaulted operator==, probably so the view only redraws when something differs. Today it has nothing for the quit button, so the view cannot tell that checking "Keep running in background" (FSysTray) changes what quitting does. It also has nothing for the status dialog's information text. I am adding QuitToBackground, with QuitHint reading "Move program to background" or "Quit program and save settings". I am also adding ActiveDirsText, filled from TWatchdog::ActiveDirsText. That method lists the enabled entries that have a DirWatch, each prefixed by its ordinal, or says "The monitoring is not active!".

I put these in the state rather than having the view query the controller. That way the equality check covers them, and a test can read them from FView.State after SysTrayClicked or Start/StopMonitoring. Tests should cover both checkbox values and the hint text. They should show that a disabled entry is skipped while the numbering still follows its list position (1st, 3rd). They should also show that the text falls back to "not active" after stopping.